This file is out of line with the project's formatting conventions. The rapidjson includes sit in a separate block, and trivial one-statement bodies such as the JsonReader constructor and HasMember span several lines. I want it formatted consistently so that future diffs stay clean and reviews focus on behaviour.

Right now the rapidjson headers form their own include group after the engine headers, with a blank line between them and the standard headers. The JsonReader constructor, which only calls document->Reset(), and HasMember, which only compares document->Member(key) to nullptr, each take four lines. The formatter configuration probably treats angle-bracket includes as one sorted group and allows short function bodies on a single line. If so, running it would move these lines anyway, and whoever next touches the file would get unrelated churn in their change. I'd rather do that reformatting as its own change.

So I'm moving the two rapidjson includes into the angle-bracket group, after fstream and limits, and collapsing the two bodies onto single lines. Nothing else changes. The include order is safe because nothing earlier in the file appears to need rapidjson types, and the function bodies keep exactly the same statements. No test is needed beyond the existing build and tests passing. Other files may get the same treatment separately.